The practice page's speech comes out wrong on a screen reader. A question is read with "sin θ", and synthesizers say "sin" as a word. Answers are announced with "○" and "×" symbols. The help for an unreadable answer loses its "√" and "/", so the examples come out garbled. Joined news can end up with a doubled full stop, which is read aloud as a word. The focused box repeats its answer's fate right after the news has already said it. The empty mark beside each box has no name at all. Every announcement should be clear spoken language.

Right now `question()` and `answerNews()` build their text with `functionWord()`. That is the Latin option name plus " θ", so a question says "sin θ" and a synthesizer pronounces "sin" as a word. `stateText()` opens its results with "○、" and "×、", which are symbols and not speech. The narrator already has a proper spoken name in `facts(function).trSpokenName()`. So I will add a `spokenFunction()` helper for everything read aloud. `functionWord()` stays for the visible naming of the boxes, which is a separate job. The states become plain words: 「正解」, 「不正解」, 「不正解、もう一度どうぞ」 and 「不正解、答えは %1」.

Sentence joining is done ad hoc in three places. `conclude()` joins the news with `tr("。")`. `showScore()` glues score and detail together with `tr("。")`. `describeSheet()` puts the news in front of the question with a "%1。%2" template. If a part already ends in 「。」, "?" or "!", the result gets a second stop, and 「。。」 is read aloud as a word. I would rather have one static `sentences()` that does this everywhere. It skips empty parts, and it adds the translatable stop only when the text so far does not already end in sentence-ending punctuation. When no stop is needed but the previous character is non-space and below U+3000, it inserts a plain space. That way English "Wrong." and the next sentence do not run together, while Japanese full-width punctuation stays unspaced. Making it static and public lets tests call it directly.

The unreadable-answer help is a single string with "√3/2、ルート3/2、-1/2、なし" baked in. That is fine in a tooltip, but read aloud the synthesizer drops "√" and "/". I will split the examples out. "√3/2" and "-1/2" are not translated, because they are written the same in every language. The root word and the undefined-tangent word are translated. For the spoken form, each example goes through `SpokenText::value`. `check()` then shows `unreadableHelp(false)` in the tooltip and puts `unreadableHelp(true)` at the front of the news. I still need to check that `SpokenText::value` handles the already-worded examples, 「ルート3/2」 and 「なし」, gracefully.

In `describeSheet()`, the focused box speaks the news and then its full description, question plus state. The news already contains that box's `answerNews()`, so the fate is said twice. The focused box should get just the news and then the bare `question()`. The other boxes keep question plus state. I will pull that per-box text into a public `description(Function)`. It returns nothing outside a round, and so far I have found no reason not to guard with `inRound()`. I also need to confirm that `inRound()` is accurate at the points where `describeSheet()` runs.

In `ask()`, the mark beside each box has its accessible name cleared to an empty string, so a screen reader lands on a nameless item. It should say 「未回答」 until an answer arrives. I am assuming the code that later marks an answer sets its own name, and I should verify that.

Tests will need updating and extending. The first question's description should read "サイン θ の値は？". In English, the focused box should carry the news and then the question without a trailing "Wrong", while an unfocused box keeps "Wrong". `sentences()` needs a few cases of its own: parts ending in 「。」 or "?" get no doubled stop, empty parts are skipped, and English sentences get a single space between them. `unreadableHelp(true)` should contain no "√" or "/", and the mark should be named before any answer. New strings mean translation files need refreshing, including the English ones the English test relies on.